The strict-XML test keeps its table of refused documents and its expected to_xml output as C++ literals. These are assembled with helpers such as wrap, rsp, two_nics and repeat, and with string concatenation. That makes the cases hard to read, hard to review as documents, and hard to extend without editing code. The refused documents, with their expected error codes, places, reasons and lenient outcomes, should live as plain data in the golden structs directory, one case per line. The expected output for unnamed enumeration numbers should live there as a golden XML file. The tests should read both and still check exactly what they check today.

Today `kRefusals` is a static array of `Refusal` structs. Each has a type name, an XML string, an error code, a "line:column 'path'" place, a reason fragment, a lenient code, an optional lenient place, an optional domain variant and an optional path. Most XML strings come from small builders. `rsp` and `wrap` put the tags around a body, `two_nics` makes a two-interface `vm_act_rsp`, and `repeat` writes the same tag N times. There are also `std::string(300, 'o')` and `std::string(65536, 's')`, and a tab followed by sixty nines. `WhereAndWhyAndNothingChanged` loops over the array and falls back to "/<type>" when `path` is null. `UnnamedNumbersInPlace` builds its expected text in a loop with `repeat`.

The goal is to move this data into files under the golden structs directory, reached through `DROV_DEF_GOLDEN_DIR`. I need a line format that can carry every existing case. I'll use " | " as the column separator, since the XML and reasons don't contain it. The nine columns are type, xml, code, at, reason, lenient, lenient_at, domain and path, with "-" meaning the default for domain (-1, its highest) and path ("/" + type). Blank lines and lines starting with '#' are skipped, so the file can explain its own columns.

Some XML can't sit on one line as written. Newlines in documents, such as the "2:1" positions, are written as \n, and the tab as \t. For long repeats I'll use a `{TEXT*N}` form. The parser finds the closing brace, takes the last '*' before it, and repeats the text before that star N times. That covers the 300 and 65536 byte strings and the sixty nines. The `repeat` cases could also be spelled out in full, since they are short.

I'm keeping a small parser in the test rather than pulling in a library or generating the table at build time. One file read by one function is enough. Lenient places become plain strings. The old fallback to "?" for a missing `lenient_at` only mattered when lenient was nonzero and the place was null, and every such row already gives a place. So a "-" or any value in that column is only compared when lenient is nonzero.

`type` becomes a `std::string`, so `EXPECT_STREQ(f->type, row.type)` turns into `EXPECT_EQ` and `set_variant` needs `.c_str()`. `index_of` and `set_domain_variant` probably accept strings already, but I should check. The `SCOPED_TRACE` now shows the raw case line, up to 200 characters, so a failure points straight at the line in the file.

There are edge cases around the file itself. If it is missing or misread, the loop would run zero times and pass silently. To guard against that, `refusals()` expects at least 40 cases, which fits the current table's size. `c.at(n)` throws on a short line instead of reading past the end. `stoul` and `stoi` throw on a number column that does not start with digits, though they accept trailing junk after them. Values like 4294967296 inside the XML are text, not parsed, so they are fine. `rsp` stays only because other tests probably still use it, while `wrap`, `two_nics` and `repeat` go away.

For `UnnamedNumbersInPlace`, the expected text moves to `unnamed_numbers.xml` and the test reads its first line. That file must be exactly the single line the old expression built, with no newline inside, because to_xml's output is compared byte for byte.

Both data files must be added to the golden directory, and the build has to define `DROV_DEF_GOLDEN_DIR`, which probably already exists for other golden tests. The test should still pin down everything it did before: the code in the error word and in the handle, operation "read_xml", the type, the exact place, the reason substring, the unchanged instance, and the lenient code and place.